Your own local chat line always shows in the team colour, even on screens where it should be white, such as the market and the my-info card. When the word filter rejects a local line, the typed text is lost. Each caller should be able to choose the colour of its own echoed line, and a rejected line should stay in the edit where the caller wants that, so the player can fix it.

TakeTypedLine reads the edit and empties it. For a local line it runs FilterChatWords and, if the filter accepts the line, echoes "nickname : text" in chat_colour::kTeam. If the filter rejects it, nothing is shown and the typed text is gone, because the edit is already blank. The colour is fixed in this shared helper, so the market and my-info screens cannot give their own line a different look. Rather than add a second helper or recolour the line afterwards, I'll pass a small LocalLine value that holds a colour and a keepDropped flag. When keepDropped is set and the filter rejects the line, the helper puts the typed string back into the edit. The market passes white with keepDropped off.

The return value stays TYPED_SHOWN in both local cases, so callers do not change how they branch. Every caller needs the new argument. I'll check the team-chat callers so they still pass kTeam. Tests should pin down that the market's own line starts with "</C=ffffff>". On the my-info card, a filtered line should remain in the edit, and a good line should clear the edit and show as "</C=ffffff>me : hello".